The parameterized suites across the tests, including SessionFigures and LoadSpins here, report their cases only by index (EveryMode/SessionFigures.Test/0, /1, …). When one fails, nobody can tell which game mode, bet type or sector choice broke without counting through the value list. Each case should carry a readable name that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P is called with only the values, so gtest falls back to numeric suffixes. SessionFigures runs DeepScan, Smart2024, Adaptive, Paradox and Chains. LoadSpins runs the same modes without Adaptive, so index 2 means Paradox in one suite and Adaptive in the other. That makes the indices actively misleading when the two are compared. I don't want each suite writing its own switch over GameMode, ProgressionSystem and the rest. A shared header, case_names.hpp, will hold a testing::case_name overload per enum and sector list, plus a testing::CaseName generator for plain-enum parameters.

Every parameterized file has to include it. Struct-parameter suites pass a lambda built from the relevant fields, such as the type plus the marks, or the number plus the pick. gtest requires names that are unique and purely alphanumeric or underscore. Spaces and punctuation have to be avoided. Empty sector lists need a non-empty rendering, and tuple combinations must not collide. A listing of the tests should show each mode's name once per suite, with no duplicate-name registration errors.